Lists can now keep reading their rows in the background after opening. If that later reading fails, nothing shows it: the grid just stops growing, with no error. When a background read fails, the tab that shows the list should display an error message, as any other failed read does.

When a list opens incrementally, the first rows arrive at once and the dataset reads the rest in time slices. A failure in one of those later slices happens outside any call the tab made, so no caller catches and reports it. The dataset can only signal it, through fetchFailed with the error text. Right now MainWindowTab::makeGrid builds the BandedGrid and applies the list definition, but nothing listens to that signal, so the error is lost.

I want to connect the signal in makeGrid, since that is where each tab gets its DataSource, and show the text with Messages::error, using the tab as parent. Making the tab the context object means the connection goes away when the tab is destroyed. For this I need DataSource's header so I can reach dataset(), and the header for Messages. A test should make a background fetch fail and check that exactly one error message appears for the tab.